Problems reported by ChangeFiles, FindFiles and GrepFiles carry a numeric `kind` whose meaning is documented only in a comment list. The code that records them passes bare numbers like 0, 5 or 6, and callers must compare against the same unexplained numbers. That makes both sides hard to read and easy to get wrong. I want each kind to have a public name that callers can use in place of the number. Every existing number must keep its meaning, and the records' layout and field type must stay as they are, so current callers keep working unchanged.

Right now the file rewriter reports every failure through `Fail`, which takes a `std::uint32_t kind`, and each call site passes a literal. A failed open is 0, the temporary file 1, a read 2, a write 3, a match that moved 4, the backup 5, the replace step 6 and copying attributes 7. Checks that are refusals rather than errors, such as several links, a file already changed in this pass, or a path outside the tree, also use 6. `ReadFailed` uses 2, and the comment on `ReadChunk` speaks of "a kind 2 record". A reader can only learn what any of these numbers means by going to the comment list in the public header. The search walk is in a similar state with its own constants for "cannot open", "cannot read" and "engine gave up". So the same idea is spelled two ways, and the change side is the worse of the two.

I plan to put an enumeration inside each public problem record, `FileSearchProblem` and `FileChangeProblem`, with `std::uint32_t` as its underlying type. Each enumerator gets the value that kind has now. The `kind` fields themselves stay `std::uint32_t`. I could change the field's type to the enumeration, but then the record's layout and its meaning to existing callers would depend on the enumeration. Keeping the field as a plain integer and making the enumeration unscoped means a name converts to the number implicitly. Callers who compare with 6 keep working, and callers who switch to the name get the same value. The header comment can then describe each kind next to its enumerator, and the fields can simply say "a Kind".

Inside this file I will change `Fail`'s parameter to `Problem::Kind`. `Problem` is probably the alias for `FileChangeProblem` here, and that still needs a check. With this type, an integer literal no longer converts implicitly, so any call site I miss fails to compile instead of silently keeping a magic number. That is the main reason to type the parameter rather than only add names. Building the record with `Problem{file, kind, ...}` still works because the enumerator converts to the `std::uint32_t` field. The walk's two `Record` overloads get the same treatment, and its constants give way to `Problem::Open`, `Problem::Read` and `Problem::EngineGaveUp`.

The mapping must not move. `NotRegular` stays an Open problem. `ManyNames`, `AlreadyChanged`, `OutsideTree` and a fault at the replace step stay Replace. The temporary file keeps its "NoName" file name. Attribute failures stay Attributes, and both flushes of the output stay Write, at `Clamp32(m_out.Offset())`. The change side's Read also covers the engine giving up, unlike the search side, and the header comment should say so. The header's file-size paragraph speaks of "kind 1, ENOMEM" and "kind 1, EFBIG". Those become Read, which has the same value 1 on the search side, so the documented behaviour does not change. The `ReadChunk` comment should also say "a Read record" instead of a number.

Other places probably still hold bare kind numbers, such as tools or tests that compare against them. They keep compiling, but they are worth a look so they can switch to the names. Code that builds these records directly through the search side also needs checking.

A test should pin down the one promise callers rely on: every name equals its old number. That is Open 0, Read 1 and EngineGaveUp 2 for search, and 0 through 7 for change in the order above. The test should read each enumerator through a `std::uint32_t`, the same way callers see the field, and label each failure with the kind's name.